Parts of the test and dialog sources do not match the project's formatter style. Examples are a long nested ternary crammed onto one line, lambdas whose statements are packed onto one line inside table initializers, and include lists out of alphabetical order. Running the formatter over these files produces noisy churn. I want the sources brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In `StateOf`, the stream expression ends in a chained ternary on one long line. It yields "edited", "unedited" or an empty string depending on whether the content equals `EDITED_FILE` or `UNEDITED_FILE`. The formatter wants each branch on its own line with the `?` aligned. In `REFUSED_KINDS`, the named-pipe and device-symlink entries put two statements inside braces on one line. The link-loop entry starts its lambda on the same line as the message and kind. The formatter breaks multi-statement lambdas onto separate lines and moves the link-loop lambda onto its own line under the other fields. The one-statement `/dev/null` lambda can stay inline.

I'm doing this by running the formatter rather than hand-wrapping, so the files match what the formatter produces and a later run leaves them unchanged. The same pass covers the other sources: the reordered support includes, the re-wrapped `INSTANTIATE_TEST_SUITE_P` tables, the `ReplaceQuestion` string concatenations, and the `LoadImageA` calls. Nothing semantic moves. Each multi-statement lambda keeps its statement order: `mkfifo` or `create_symlink`, then `return Table(f)`. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.